The settings file and the RSA request record both store the same seven certificate subject keys, Country through Email, in section Cert, but each writes them with its own hand-written list. The two can drift apart, for example through a renamed key or a missed field. There should be a single definition of how these keys are written, shared by both places.

In this file, a helper inside the anonymous namespace writes Country, State, Locality, Organization, OrganizUnit, CommonName and Email into kCertSection ("Cert") from a SubjectData. The request record writer probably uses it. Meanwhile, WriteSubject in the settings code repeats the same seven WriteString calls against its own kCert constant. I will move the helper out of the anonymous namespace and declare it in settings/CertFolders.h next to WriteRsaRequestRecord, with a comment saying both files keep these keys. WriteSubject will include that header and call the helper for the subject part, then carry on with the OpenPassw handling. I am also renaming the parameter to ini so it fits both callers. I prefer this to keeping two lists in sync, because only the helper decides the key names.

Two things still need a look. First, kCert in the settings code must really be "Cert", or the keys would move to another section. Second, WriteSubject passes a SavedSubject where the helper takes a SubjectData; it probably derives from SubjectData, but I need to confirm it converts without slicing off anything the helper needs. A test should write a subject through WriteSubject and check that all seven keys, with the same names and values, land in section Cert. It should also check that the OpenPassw and Password keys still follow when OpenPassw is set, and that the request record output is unchanged.